Dashed strokes lose their dashes whenever the whole path is long for its pattern. For example, a long or heavily zoomed path of which only a little lies on the surface, or a dense dotted grid, comes out as a solid line, because the cost check counts every dash along the entire path. Dashes that land on the surface should be drawn as the pattern says, while the cost of a pass stays bounded. Only patterns finer than the rasterizer can resolve, or degenerate ones, should still stroke undashed. A large dash phase should not distort the pattern either.

Today the limits allow a pass to dash only while its dash count times (8 + the line width) stays within DashWorkPerPass, 262144. LimitDashCount estimates the count from the whole path's length, which PathLength measures, divided by the period. If the estimate is over budget, it clears the records and the stroke is drawn undashed. PlanDashes accepts any positive period not lost in cancellation against the largest entry, and it reduces a phase beyond 64 periods modulo the period.

The trouble is that the budget is spent on dashes nobody sees. A path that runs far off the surface is charged for every dash along it and then loses its pattern on the part that is visible. Raising the constant alone would only move the cliff and let off-surface work grow without bound. Clipping the path first is not a fix either, because the dash phase at the surface depends on the length that came before.

So the dasher itself has to cull. It steps over dashes that cannot reach the surface with cheap arithmetic, and strokes and rasterizes only the ones that can. I want two budgets, and both should scale with the surface area so that a large surface can legitimately be covered with dots. The first counts entries stepped or drawn, with 4 for each computed end point: DashStepsPerPass plus DashStepsPerPixel per pixel. The second counts stroking work: a larger DashWorkPerPass of 2^22 plus DashWorkPerPixel per pixel. Once either is exhausted, the pass stops dashing and draws none of the remaining dashes. I would rather lose the tail of a pathological path than fall back to a solid line. The window covers the surface rows and extends SpanColumns beyond each side, because the coverage keeps cells there for colours that vary along a span. SpanColumns therefore moves into GeometryLimits, and the coverage's SpanReach refers to it.

The window needs the stroke's true reach. A square cap reaches sqrt 2 half widths. A miter reaches the limit plus one half width when the limit is at least 1, but is unbounded below that, so the reach there is HUGE_VAL. Round and bevel joins need a little over a half width, and a pixel of slack covers rounding. The period test becomes a fixed floor of 1/256 pixel, which also rejects non-finite periods. A period lost in the rounding of an edge's length must stop the pass at once, since AGG's dasher would loop forever on it. Walking to the phase now happens once per pass, so PhasePeriods can rise to 65536. LimitDashCount and PathLength go away.

Tests should pin down several cases. A long path mostly off the surface keeps its on-surface dashes, in the same phase as with unclipped dashing. A dash just beyond the side columns or outside the surface rows is skipped without changing pixels. A miter limit below 1 never culls a dash whose miter could reach the surface. A period under 1/256, or a non-finite one, strokes undashed. Finally, an enormous pass stops within its budgets instead of hanging.